Saved user menus cannot yet say which of the three menu-addition entries (background, channel, user) are enabled, and the comment on the menu sections is vague about the owner field. Without this, a module's menu items cannot be stored and reloaded faithfully.

Today the settings header lists the four menu sections in kMenuSections and says only that each holds "%iName", "%iFunction", "%iOwner" and "%iConfirm". It does not say in which order the sections map to menu kinds. It does not say how the owner is written. It has no names for the addition settings. Modules now put items on menus owned by their id, and the scripting window takes app->Menus(), so the saved form has to be exact. I am writing the owner as the module id in eight hexadecimal digits. I am also stating that the sections follow the kind order.

The three integers are AddBackground, AddChannel and AddUser. I keep their names in a fixed array, kMenuAdditionNames, next to kMenuSections, so readers and writers share one spelling. I am not scattering string literals for them. The load and save code still needs a look to use these names. A test should round-trip a Both-menu item with a module owner and the three addition values.